The logic layer has no way to embed a panel from one form into a control of the owner window. A view also needs the form its panel comes from translated before the panel moves. Add both operations so views can show embedded panels with translated text, and cover the call order in a test.

Today the logic can create and close forms through the form factory, but it cannot reparent a control. So a view's panel cannot be embedded in the owner window. I will put two entry points on the logic: a plain move, and a view variant that first asks the factory to translate the source's parent form and then does the same move. I route both through the form factory, as CreateForm and CloseForm already go through it. That keeps Qt details such as layouts and visibility in the Qt factory. The factory methods get empty default bodies, so factories that do not care need no change. With no factory set, both calls do nothing.

The test fake records each embedding call with its control pointers. The logic-level test should pin the order: the view call produces "translate" on the source and then "move" with destination and source. The plain call produces only "move", so the expected list ends with two moves.